Font reports only say which page a font came from. Fonts found inside form XObjects, or in places with no page at all such as AcroForm default resources, get a misleading or meaningless page number. The JSON output should say where each font was actually found, and should not invent a page number for fonts that have none.

Right now FontFields always writes "page" as Number(font.page). A font that sits outside any page, such as one in the AcroForm default resources, therefore shows up as page 0 or whatever value page holds, with no hint of its real location. FontVisit has a where string, and the FontPlaceText helper builds a readable place from it, such as "page 3, form /Fm1". The table columns and the serialized visits also need to carry where, so the table, the JSON and any cached visits all agree.

In the JSON I keep "page" numeric for consumers and write null when page is not greater than zero. I add a "place" field built from FontPlaceText and passed through PathText and JsonString, so it is escaped the same way as the other text fields. I am not replacing "page" with "place" outright, because existing readers probably rely on the number. A test should cover three cases: a page font whose place is "page N", a form-nested font whose place includes the form, and an AcroForm font that gets page null along with its where text.